The protocol tests have grown past what they need to check. The AppItem test still demands that items hash consistently through qHash, std::hash and a QSet, though the code only needs items to compare equal field by field, because the selection push compares lists of them. Some codec samples also repeat what neighbouring cases already cover. I want this file trimmed to the behaviour that matters: every AppItem field still counts in equality, including the difference between no icon and an empty one, and the codec samples stay non-redundant. The suite should then be quicker to read and less brittle.

The item test today builds one sample, checks that it equals a fresh one, and checks that qHash with and without a seed and std::hash<AppItem> agree. It then applies ten single-field edits to copies: the id, bundle identifier, display name, icon bytes, icon reset, empty icon, grid index and the three flags. Each edited copy must differ from the sample and hash differently. All of them go into a QSet whose final size must be the number of edits plus one. The hashing half is what I want to drop. The only real consumer of AppItem comparison I mean to protect is the selection push, which compares lists and so needs operator== alone. Requiring distinct hashes for every one-field change also asks more than any hash promises, so the test could fail for a reason that is not a defect.

I keep the ten edits as they are, since they are the useful part. They show that every field takes part in equality and that a reset optional icon differs from an empty QByteArray. Each edited copy is now compared against a fresh sampleItem() instead of a held copy, so no edit can leak into the reference value. The QSet and the size check go away. I also rename the test to say it covers comparison only. The list of std::function still needs its header. It may have been reaching this file indirectly, so I include <functional> directly and stop relying on whatever brings it in. QSet is probably still used elsewhere in the file, so I leave its include alone until I check.

In the codec samples I drop the 5.0f volume case. Its point is that an integral float prints with no fractional part, and the -0.0f sample already shows that, printing as "-0". The remaining float samples still cover the shortest exact form, the smallest denormal and the largest value. The pruning in the other test files does not all follow that rule: the phone test drops its only command-parsing check, which no neighbour repeats. I want to be sure nothing distinct is lost here.

What the tests should pin down afterwards is that a fresh sample equals another fresh sample, and that each single-field change breaks equality. That includes the two icon edits, the reset and the empty array, which must not be treated as the same record. Whether AppItem keeps its hash overloads is a separate question. If they stay, nothing in this file checks them any longer, so I still need to look at whether any other code depends on them.